The private IPC folder that the host creates for the driver can be left behind in the temp area. If the host process is killed between creating the folder and starting its background remover, nothing ever deletes it, and the folder outlives the run. Whatever moment the host dies at, the folder must always have a remover.

Separately, when the driver cannot grow the output buffer (for example on a full file system), the demo host starts as if all was well and then waits for updates that never carry their records. Start should fail at once, naming the missing result blocks and pointing at the driver's standard error.

Today CPrivateIpcFolder's constructor picks a base (TMPDIR if writable, else /dev/shm, else /tmp) and calls mkdtemp on base plus pelorad-run-XXXXXX. It then sets VOK_IPC_DIR, opens a pipe and spawns a shell in its own session. That shell waits for EOF on the pipe, then waits up to 30 rounds of 0.1 s for the folder to empty before it runs rm -rf. The weak spot is the gap between mkdtemp and posix_spawn. A SIGKILL there, or a failed pipe2 or spawn followed by a kill, leaves a folder that no process owns. Blocking signals does not help, because SIGKILL cannot be blocked. Spawning the cleaner first and sending it the path afterwards has the same gap, only moved to a different spot.

So the process that removes the folder has to be the one that makes it. The shell will run mktemp -d with the same template under the base, passed as $0. It prints the path on a second pipe, then redirects its stdout to /dev/null and goes on as before, using $d for the folder. If the host dies before reading the path, the shell must not die of SIGPIPE while printing. That is why it ignores PIPE, and then its stdin EOF still triggers the cleanup. If mktemp fails, it exits 1 without printing anything. Stderr, which today is a dup of the /dev/null stdout, becomes its own /dev/null open, because fd 1 is now the pipe.

On the host side I need a small reader for one line from the pipe. It retries on EINTR, returns what came before the newline, and returns an empty string on EOF or error. Both pipes are O_CLOEXEC, and closefrom keeps them from leaking into the child beyond fds 0 and 1. The cleaner pipe's write end has to be stored before the spawn so the destructor always owns it. After spawning, the host closes its copies of the child's ends and reads the path only if the spawn succeeded. VOK_IPC_DIR is set only when a path came back.

The destructor needs a new branch. If the path is empty but a cleaner was spawned (for example because mktemp failed), closing the write end gives the shell its EOF or lets it exit. Then the host must waitpid it so no zombie is left. If the second pipe2 fails, the first pipe's ends are closed and nothing is started.

In CDemoHost::Start, FindResultBlocks can leave any of m_timeBlock, m_positionBlock, m_headingBlock, m_rateBlock or m_timeTagBlock at 0. That happens when the driver could not add the blocks, probably because the buffer could not grow. Right now Start returns true anyway. I will collect the missing kinds into a comma-separated list and set m_error to name the output buffer and the list, pointing to the driver's standard error. This goes along with the buffer's file-size checks elsewhere, which now report files that are cut short.

Tests should pin down three things. First, killing the host right after construction starts leaves no pelorad-run folder once the cleaner's wait ends. Second, a failed folder creation leaves VOK_IPC_DIR unset and no stray child. Third, Start reports exactly the blocks that are missing, in the fixed order time, position, heading, rate of turn, time tag.